When the game window loses the keyboard focus and gets it back, a key the player was holding in the game is treated as if it had been pressed in another window. The key stays out of play until the player releases it and presses it again. This happens whichever pump takes the focus change, whether the game window's own pump or a dialog's. It also happens after a message box that ends with no answer. Only a key that went down while another window had the focus should be kept out. A key held through the focus change should stay held until the display actually releases it.

Today, when the focus comes back, SwallowKeysHeldElsewhere reads the display's keyboard. For every key that is down there, not in the key table and not followed, it swallows the key and marks it as followed-swallowed. The trouble comes from how the video system reports a loss on X. It first releases every held key with key-up events, then reports the loss. By the time focus returns, the game's key table has already dropped the key the player was still holding. On return that key looks exactly like one pressed elsewhere, so it gets swallowed. A second problem is that the dialog pump's Convert handles the loss but ignores FOCUS_GAINED completely, so a return taken there does nothing. A third is that MessageBox calls KeysAfterBox only when the answer is nonzero. A box whose process was killed therefore skips the key handover.

The fix is to remember what the game held at the moment of the loss. That set has to be rebuilt from the run of key-up events that arrive just before the loss event. My plan is a hook, NoteEventBeforeTaking, that every pump calls for every event before the key table sees it. It collects the held keys released by consecutive key-ups. When an event of another kind arrives, that collection moves into a "just before" set and a new run starts. ReleaseKeysOnFocusLoss then combines the currently held keys with the just-before set into g_heldAtFocusLoss. On focus gain, a new KeysOnFocusGain keeps any key that is both down on the display and in g_heldAtFocusLoss as held, followed on the display until it is let go, because the window may never hear the release. Any other key that is down gets swallowed, as before. Both Translate and Convert call the hook and KeysOnFocusGain, so the two pumps behave the same.

Another option would be to ignore key-ups when focus is lost, but the loss arrives after them, so they can't be recognised at the moment they are taken. Tracking the run is the only ordering-based signal available. It does need care. If the player releases a key in the game and some other event, such as a pointer LEAVE, comes before the loss, the run has already moved on. That key must not count as held, and if it is pressed again elsewhere it must be swallowed. A press that the video system reports before the return must also stay out of play, even if the loss was taken by the dialog pump.

To make this testable I'll let tests set the keys the display reports, through SetDisplayKeysForTests, which KeysDownOnDisplay honours before the X path. I also need to move the KeysAfterBox call in MessageBox ahead of the no-answer return.

In the test I'll run a table of cases over which pump takes the loss and which takes the return. Each case says whether the game held Right, whether it was released in the game first, whether a press is reported before the return, and whether the display holds Right at return. After the return I check the key table and KeySwallowed. A repeat from the display should count as a press only for a key that stays held. Clearing the display, without any reported event, should release the key and unswallow it. A second test covers a box that is answered and one that ends with 0. In both, Right held through the box stays held and Return pressed into it stays swallowed, both before and after focus comes back, until the display clears.

One edge case remains. Without a readable display keyboard, KeysDownOnDisplay returns false, and nothing should be held or swallowed on gain. I need to keep that early return in KeysOnFocusGain.